Several of the test sources (the receive-engine tests, the framed-command tests, the reader model table and the probe helper) were laid out by hand and do not match the formatting style the project's formatter produces. Running the formatter over them rewrites large stretches, which clutters reviews and makes it hard to see real changes. These files should be brought into line with the formatter's output so that a later format pass changes nothing. The tests must not change in any way: same cases, same byte strings, same expectations.

In this receive-engine test file, short bodies are written on one line: the `operator==` for `EventItem` and the `Card` helper. The empty test fixture struct `ReceiveEngine` is written as `{}`, and the comments after the `chkSum` and `cmdBusy` members in `RxCase` are padded into a column. Byte strings that need a hex escape followed by ordinary text sit on one line as adjacent literals, for example `"\x02" "000404040404040404\r\n"` or `"AB\x07" "C\x1B" "D\r"`. The formatter lays all of these out differently. It gives function bodies their own braces on separate lines, writes empty bodies as `{ }`, and drops the column alignment of trailing comments. It also puts each piece of a run of adjacent string literals on its own line, continuation-indented under the first.

The need is consistency, not behaviour. As long as the hand layout and the formatter disagree, every run of the formatter produces churn in files nobody meant to touch. So I reformat this file and the neighbouring test files in the same pass. Those are the framed-command tests, the parameterised `ModelTable` suite, and the `ucTKR740Probe` helper, where single-statement accessors such as `Line()` and `QueueEvent` collapse onto one line and the constructor's initializer moves to its own line.

I have to be careful with the split literals. They are split on purpose, because a hex escape keeps consuming hex digits. `"\x02000404..."` would not mean STX followed by digits. The same goes for `"\x07C"`, `"\x1BD"`, `"\x06A"`, `"\x15B"` and `"\x1BAB"`: each following character is a hex digit and would be absorbed into the escape. The formatter keeps adjacent literals separate and only moves them onto new lines, so the bytes stay the same. I must not "tidy" them back into a single literal by hand. Inside the `RxCase` table, the rows "BEL and ESC inside a line" and "ACK NAK consumed" end up spread over several lines. Every field must stay in the same order: name, chkSum, cmdBusy, bytes, line, the four flags, then the events.

I could also shield the string-heavy spots with formatter-off regions and keep the one-line spelling. Or I could rebuild those strings with `std::string` concatenation so they read better. I prefer neither. Off/on markers scattered through test tables get forgotten and undermine the point of a single style. Rewriting the strings changes test code that currently expresses the byte sequences exactly, and that invites mistakes. Taking the formatter's output as it is remains the smallest, mechanical change.

Edge cases are few. Trailing comments such as `// an earlier read, processed now` and `// what stays in the buffer` must stay attached to the right statement after the wrap. In the `ModelTable` instantiation the formatter packs several `ModelCase` entries per line and rewraps others, so I should check that no case is dropped or reordered. In the framed tests, the local `Case` struct is expanded to one member per line and the `AnswerWith` lambda assignment breaks before `=`. None of this should change meaning.

For verification, nothing new needs pinning down by a test, since behaviour is unchanged. The existing suite should give the same results as before, with the same test names and the same parameter instances. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable. A quick review that every split string literal still holds the same pieces, in the same order, covers the one place where a careless edit could change bytes.